A chip whose programming guide's checksum table is not at hand gets no checksum today. The 16F84A, for example, shows "No checksum table for 16F84A", and the window caption carries no number. Users want a checksum for every chip. Where the guide's table is missing, it should come from the general rule. The displayed text should name where the number came from: "(general rule)", or the table itself, such as "(DS39589 TABLE 5-1)". Without that, a user comparing against the maker's tools cannot tell whether the figure is table-backed or derived.

The production-mode test pins the current behaviour. The loaded image shows "Checksum 0x83A4", and an edit of word 0x0010 moves it to "Checksum 0x43A5". Selecting 16F84A gives "No checksum table for 16F84A", and the caption then holds no "Checksum" at all. A chip lacking a table row is treated as having no answer. That is why the 16F84A path ends in a message and not in a number. The CLI takes the same stance, a null checksum plus a "no checksum table" message, and the JSON dump gives a null checksum.

I want checksum-rules.csv to carry both kinds of rows, the guide's table and the general rule, and every reported sum to carry its source. The view's checksumText then appends the source in parentheses, and the caption repeats that text. The 16F628A image becomes "Checksum 0x83A4 (general rule)", and the edited sum becomes "Checksum 0x43A5 (general rule)". I keep the message path rather than dropping it, because a user's own rules file beside the chip list can still omit a chip. A missing row must keep giving no number, now worded "no checksum table or rule for … in checksum-rules.csv".

For the view test, the chip-without-a-table case stops being useful as a demonstration of the new behaviour. I switch that step to 16F877A, which should get its table source. I check only the prefix "Checksum 0x" and the suffix " (DS39589 TABLE 5-1)", since the four hex digits depend on the image and on that chip's table, and I do not want to hand-derive them here. The caption check becomes a find for "Checksum 0x". The job caption must also carry the suffix after "Job <Widget>". The long expectations need wrapping, with the << caption streamed on a continuation line.